Converting a decimal to a double is slow on hot paths such as bulk inserts and numeric binds. Every call builds a string and hands it to strtod, even for short, ordinary numbers. Short decimals with small exponents should convert without that round trip and still give exactly the double strtod gives. Parsing should also stop reallocating while it collects digits.

Today decimal::to_double builds a string from the sign, the digit string (or "0" when there are no digits), an "e" and std::to_string of exponent_, then calls std::strtod. That means allocations and a full parse for every number, and most numbers that come through are short. The fast path I want is the classic exact one. An integer with at most 15 decimal digits is exactly representable in a double, and so is every power of ten up to 10^22. An IEEE multiply or divide of two exact operands is correctly rounded, so the result matches what strtod returns. I would rather rely on that than write a general fast converter. Anything outside the window, meaning more than 15 digits or an exponent beyond ±22, still goes to strtod.

A few edge cases need care. Empty digits give m = 0, so the result is zero or negative zero. The sign is applied after the scaling, and I need to confirm the strtod path treats it the same way. A negative exponent divides by the power and never multiplies by its reciprocal, since the reciprocal is inexact. Tests should compare against strtod at both bounds: 15 versus 16 digits, exponents of 22 and -22, and values like 0.1 and 1e-22. In parse, reserving n - i for the digits costs at most one allocation.